The About box credit says the program is written "in C++ with Qt" for every build. Some builds are not made with Qt, so the credit is wrong for them. Each build's About box should name what that build is actually made with. The second sentence, with the compile date, stays the same for all builds.

Today the Label1 text in kControls is a fixed string: "Ardo wrote this program in C++ with Qt, one bored evening at a time." followed by the compile-date sentence. It is baked into the window model, so no build can say anything else. The model test also asserts that the credit contains "Qt". I want the static model text to say only "C++". I'll add a function, credit_line(made_with), that builds the full sentence around whatever the build passes in. AboutBox then takes made_with in its constructors and sets Label1 on load, the same way it already sets lblVersion and lblTitle. Putting credit_line in the model file keeps both copies of the wording side by side, though the static text and credit_line's string are separate literals and can still drift apart.

Every AboutBox constructor caller needs the new argument. That includes the test harnesses and the text-fit OpenWindows, and probably the real builds too. That needs a look. Tests should check four things. The model text and every credit_line variant must start with "Ardo wrote this program in C++", end with the fixed date sentence, and never mention Visual Basic. credit_line("C++ and the Win32 API") must match the exact expected string. The loaded Label1 must equal the credit for the made_with given. Longer variants such as "C++ and the Win32 API" should also go through the text-fit rows so they still fit the label.